When a saved video is deleted or dragged to a new place in the saved-videos screen, the change reaches disk only when the app goes to the background or terminates. If the process is killed first, the deletion or new order is lost. Every such edit should be kept on disk as soon as it happens.

VideoListViewController edits the site record's lists in place. In tableViewCommitEditingStyleForRowAtIndexPath it erases the entry and deletes the row. In tableViewMoveRowAtIndexPathToIndexPath it erases and reinserts the video at the clamped index. Neither step tells anyone, so the owner only writes the store later, from saveAllData. The owner is the delegate, and it already receives select and cancel callbacks. I'll add one more callback, videoListDidChangeLists, and call it after each edit. I'm not giving the list controller its own save path because it shouldn't know where the store lives. The owner can then write the store through a small helper that saveAllData also uses.

In the delete path I call the delegate after the entry is out of the list and the row is gone. That way the owner writes the list as it now stands. A drag that is refused, such as the pending row onto itself, should not report a change. The tests can count callbacks on the stub owner: one per move and one per deleted row. A browser test should also read the file back after each step.